Starting vonalor with --help, --version or a wrong option should work from a terminal with no display. Today these only work once the window system is up. Errors should be GNU-style and exit with status 2, and the help text should document the options and exit statuses. The version should come from the build rather than a fixed "1.3". A mistyped --home should be refused instead of quietly created, and so should an empty one. Qt's own dialogs and buttons should appear in Hungarian like the rest of the program. The window should carry the program's icon and desktop identity.

Right now main strips our --platform out of argv with takePlatformOption, because Qt reads "-platform" for its own plugin. It then constructs QApplication and only afterwards runs a QCommandLineParser over the application. As a result --help, --version and any parse error all depend on a QApplication existing, which needs a display. An invalid --platform value is only reported after that point too. The version string is a literal "1.3". Whatever --home contains goes straight into resolveDataHome, and that includes an empty string or a path whose parent was mistyped.

My plan is to read the whole command line myself before QApplication is built. A new readCommandLine fills a small CommandLine struct with the home, a PlatformKind, the answerDialogs flag and the simScript file. It removes our options from argv and leaves Qt's in place. Help and version print and return exit code 0. Any mistake goes through a usage() helper, which prints "vonalor: …", the usage line and the "Try 'vonalor --help'" hint, and returns 2. I could keep QCommandLineParser and give it a QCoreApplication first, but then we would be parsing twice, and its help format and exit codes are not ours. A hand parser for four options is small and predictable. Each option with a value takes either "=VALUE" or the value as the next argument, matching what QCommandLineParser accepted before.

The catch is that once unknown arguments are refused, Qt's own options have to be recognised explicitly, or "-style fusion" would be rejected. isQtOption lists the options that take a value and the plain flags. A valued option written as "-style=x" must not swallow the next argument, so it consumes one only when there is no '='. The parser works left to right, so an error before a --help is reported first. That is acceptable. restartArguments is still collected from the untouched argv before parsing, so a restart replays our options as the user gave them.

On the home: an empty --home or --sim-script almost certainly comes from an unset shell variable, so it becomes a usage error rather than falling back to the default. After resolving the home, if --home was given, the path does not exist and its parent is not a directory, I print that the parent folder does not exist and return 1. The program may still create the last folder itself. The help text spells out the exit codes: 0 for OK, also when another copy already runs on the same home; 1 for an unusable data home or failed write; 2 for a bad command line.

Once QApplication exists I set the version from VONALOR_VERSION, the desktop file name, and a window icon taken from the theme with the bundled svg as fallback. I also load qtbase's Hungarian translation from Qt's translations path. If it loads, standard buttons and file or colour dialogs appear in Hungarian. The log viewer's find dialog should match, so its title, label and buttons change to Hungarian and its comment stops saying platform dialogs are English. The later uses of parser.isSet and parser.value switch to line->answerDialogs, line->simScript and line->platform. vonalorctl's help is being brought into the same GNU shape separately.

Tests should run the binary without a display. --help and --version should exit 0 and print to stdout. An unknown option, an empty --home, and --platform with a wrong value should each exit 2 with the exact message. A --home under a missing parent should exit 1. A Qt option like "-style fusion" should still reach Qt. A GUI test should pin the find dialog's Hungarian texts.